While a run writes its XML files, finishing a large file (syncing it to disk) can take a while. Today that wait is covered by pumping the window's events from inside the run, and a similar pump covers the read-ahead. This re-entrancy makes the window's work run in the middle of a file step. The run should instead go on its own thread, with every report reaching the window in order and neither side ever blocking on the other. The window then stays responsive without being re-entered from inside the run.

Right now `save` wraps `xml->finish()` in `waitServing`. That helper spawns a thread for the work and, every 10 ms until it ends or one of those calls throws, calls `progress.waiting()` on the caller's thread. An exception from either side is kept, and after the join the work's is rethrown if there is one, otherwise the wait's. The module's `waiting()` probably ends up in `processEvents`, so the window's event loop runs nested inside a file step. It exists only because the run itself sits on the module's thread.

The module is becoming a worker-owned run. The generation runs on a thread of the module, and a Relator forwards captions, row counts and file statuses to the module's thread as queued calls. Once that is in place, nothing is left to serve while the disk syncs. The worker can just block in `finish()`. So I drop `waitServing` and its chrono/condition_variable/mutex/thread includes, and call `xml->finish()` directly. A failure in `finish()` now propagates straight out of `save`, which is simpler than the old ordering, where `failure` was rethrown before `waitFailure`. I also drop `progressOf(in)` in `save`, since it was only used there for waiting. The module's `using xmlgen::waitServing` goes, and its header declaration must go too, which still needs a check. Any other caller of `waitServing` or `GenerationProgress::waiting` also needs a look.

For tests, I want to pin down three things. `save` still moves the writer into `in.files` when a run collects files, and otherwise places the file as before. An exception thrown from `finish()` reaches the caller unchanged. No progress callback fires during the finish, so a test progress object that fails on any call made between the last row and the file status should stay silent.